When the settings file, whether set in the program or through TOLKARA_SETTINGS_FILE, names a folder, a pipe or a device, the store still opens it. Reading a pipe blocks, and saving can put a new file where a device was. Such a path should never be opened. The store should read as empty, keep no values, and report "not a regular file" when saved.

Today the constructor builds an INI QSettings for any non-empty FileName(), whatever the path is. The only guard sits in Sync(), and it runs after settings_->sync(). It checks IsRegularOrMissing and turns a NoError status into "not a regular file". By then QSettings has already tried to read the path, which blocks on a pipe, and has tried to write it. The destructor also calls sync() with no check. A check after the save cannot undo this, so it has to happen before QSettings ever sees the path.

I will keep the path in a member file_ and create settings_ only when IsRegularOrMissing(file_) holds. Otherwise settings_ stays null. The registry branch is unchanged. Every access then has to handle a null settings_, so the destructor, Sync(), HasValue and the getters and setters all need a check. Rather than repeat that check in each getter and setter, I will add private Value and SetValue helpers that do it once. The header comment needs updating too, and settings_ needs a note that it may be null. The error messages will use file_ instead of calling FileName() again.

A test should create both a fifo and a directory. For each, it should set the path through SetFileName and also through the environment variable. It should check that a written value reads back as the default, that HasValue is false, and that Sync fails with exactly "<path>: not a regular file". Afterwards it should confirm the folder is still an empty directory and the pipe is still a fifo.